The alerts raised from the address-book picker and the fax-sending dialog always appear in English: a missing address-book file, device access failures, the recipient limit, duplicate addresses, the add-to-file results, and their OK/Cancel buttons. Users running the driver in another language should see these messages and buttons in their own language, consistent with the rest of the driver's interface.

Right now every alert in this controller gets a plain English QStringLiteral. initPCAdressBookTab shows "Address Book file is none" when addressFileList_ is null or empty. reportDeviceOutcome returns early for DeviceOutcome::None. For any other outcome it shows "Device Access Failure", with "Invalid Password" for WrongPassword and "Failed to retrieve data" otherwise. Nothing looks these strings up, so no translation can reach them. I'll route each user-visible string through the project's localization helper in common/TKDRVLocalization.h. I prefer that to calling localizedStringForKey by hand at each site, as showEditorNotFound does, because one marker keeps the keys uniform and easy to extract. That helper is probably also meant to wrap strings that already pass through localized() there, so I still need to check it doesn't translate them twice.

The English text is the lookup key. The wording has to stay exactly as it is, and "OK" and "Cancel" become shared keys. Internal identifiers such as kPcAddressSearchFieldKey, group names and keywords stay literal. The same change has to reach the recipient-adding alerts, the fax settings alerts, messageForStatus and the panel's default name. A test should check that with a translation loaded each alert shows the translated title, message and buttons, and that without one the English text is unchanged. It should also check that the WrongPassword branch still picks the right message.